The state-set matcher and the DFA builder each carry their own copy of the rules for which instructions a regexp control op (plus suffix, quest prefix, choice begin, and the two alternative parts) leads to next. Keeping these copies in step by hand is fragile: if one is edited and the other is not, the two engines can silently disagree on matches. They should share one definition.

Right now PushEmptyTransitions and the DFA closure loop hold near-identical switch arms. kPlusSuffix, kQuestPrefix and kChoiceBegin push the operand and then pc + 1. kAltPart1 pushes only its operand. kAltPart2 pushes its operand only when it is nonzero, then pc + 1. The two copies differ only in which stack they use, a local `stack` in one and `m_stack` in the other, and in whether each arm ends with return or break. I want one templated helper on the stack type, placed next to RegExpOpOf and RegExpOperandOf. It returns true when it handled the instruction and false, having pushed nothing, otherwise. Each caller's default branch calls it first and then falls back to its own test logic: IsZeroWidthTest/text.Holds in one, Holds(op, before, next) in the other.

Why not a helper that takes the whole switch? The engines really do differ on consuming ops and on zero-width tests, so those stay with the callers. The push order has to stay the same: operand first, then pc + 1. That order sets the traversal order, and it could affect any priority the closure depends on. The zero-operand case of kAltPart2 must still be skipped. Existing matcher tests that compare the two engines on alternation, optional, and plus patterns should cover this. A case where an alternation ends a pattern would pin down the kAltPart2 zero check.